Reading a picture's file size and dates opens the named file directly, with only a non-blocking open guarding against a named pipe. A device node in the list (like /dev/null) still gets opened. The check for a regular file should be the same one the file streams and the batch job use. Only regular files should ever be opened, so no special file is touched.

Right now ReadFileSizeAndTimes opens the name with O_NONBLOCK so a FIFO cannot hang it. It calls statx on the descriptor and only afterwards checks S_ISREG to drop anything that is not a regular file. So a device or a pipe is still opened before being rejected, and the same idea is written out by hand in several places. The stream constructor, the batch header reader and the replace-file code are all moving to a shared helper in platform/FileKind.h. OpenRegularFile refuses anything that is not a regular file and fills a refusal string. I'll call it with O_RDONLY and ignore the message, since this function just leaves the size and dates unset on failure.

Once the helper has vouched for the file type, the S_ISREG test after statx is redundant, so only the statx result matters. I'll keep STATX_TYPE in the mask; it's harmless. A missing file simply gives fd < 0 as before. A symlink to a pipe should also be refused. The FileKind test pins down how the helper treats each kind of file. A test here could check that a FIFO or /dev/null leaves FileSize and dates untouched and returns at once.